Converting a long PDF to RTF holds far too much in memory. The whole document text is built as one string, and a working copy of every page is kept until the end. Peak memory should stay bounded for large inputs, and the RTF output must not change.

Today RtfDocument::toRtf builds one big string. Each paragraph's toRtf returns a fresh string built from every run's toRtf, and appendInt and escapeRtfChars make more temporaries for each control word. So the full document and many small copies sit in memory at once. The builder also keeps a PageCopy for every page, which is needed so that findPageColumns, the colour table and the writing of each page can see the pages. Colours do not change when a page is copied, so I can read them from the source pages and make each copy only while its page is written.

For output I'll give the document a render method that appends into a caller's buffer. It hands the buffer to a drain callback once it grows past about a megabyte, and again at the end. If the callback returns false, rendering stops and render returns false, so a failed write aborts early. Runs and paragraphs get appendRtf forms, and toRtf becomes a wrapper whose drain always accepts without emptying the buffer. Tests should check that toRtf output is byte-identical to before, including numbers such as INT_MIN and surrogate escapes. They should also check that publishing stops and fails cleanly when the drain refuses.